The command line decides whether to draw its live progress line by calling the POSIX terminal check directly, so it does not build on Windows. The console helpers should answer that question portably. The reader's no-longer-needed standard-output juggling should go.

Today the download and field-load commands call isatty on STDERR_FILENO and include unistd.h, which ties them to POSIX. I want a helper in the platform console header that asks whether standard error is a terminal. On POSIX it uses isatty, and on Windows it uses _isatty on stderr's descriptor. The views keep taking the same boolean as before.

TakeBinaryStandardOutput duplicated standard output and pointed descriptor 1 at standard error, because libmdb printed diagnostics on standard output. The reader now probably reads Jet files itself and catches jet::Unreadable, so that detour seems unnecessary; I should confirm nothing left still prints there. Its callers switch to MakeStandardOutputBinary plus an AnswerWriter on stdout. Tests should pin the answer's bytes, with no "\r\n" on Windows, and the plain, non-rewriting output when standard error is piped.